When the window's owner object deletes its children, the archive store goes first, because it was created first. The edit history object is deleted after it, and while its undo stack tears down it can still reach into the store that is already gone. That is a use-after-free at shutdown. Closing should be clean in any destruction order, and a test should pin it down.

StoreEdits holds a reference to its ArchiveStore and owns m_stack, a QUndoStack whose signals are wired to StoreEdits slots such as offStackChange, which probably read the store. The QObject base destructor only cuts those connections after the members are destroyed. So while m_stack tears down, and probably clears itself and emits its last signals, those slots still run and reach a store the shared parent already deleted. I could make the slots check for a live store, or require callers to create the store after the edits. Both push the burden outward and are easy to forget. It is simpler to give StoreEdits a destructor that calls m_stack.disconnect(this) before its members go. A header comment will say why.

The test should build the same order as the window: a plain owner QObject, the store created first, then StoreEdits. It renames two archives and undoes one, so the stack has commands on both sides of its index, which should be 1. Then it deletes the owner. It only proves much under the sanitizers, which this test runs under.